The multiplication dispatch picks Toom-4/2 for unbalanced factors whenever the shorter one is just over a quarter of the longer. Near that ratio, cutting into pieces of the short one's length is cheaper. The dispatch should switch at about two fifths instead, and the tests should keep probing that switch point.

In product_method, when n <= (m + 1) / 2, Toom-4/2 is chosen once n reaches product_toom42_threshold and n > (m + 3) / 4. That lets it run with n near m/4. Toom-4/2 costs five products of about m/4 words. The pieces path costs m/n products of n words. Those break even at n = 2m/5, and at m = 2n Toom-4/2 does 5 products of n/2 words against 2 of n. So I am changing the condition to 5 * n >= 2 * m. This is exact integer arithmetic with no rounding in the ceiling. The header comment becomes "two to two and a half times as long".

The test helper method_edge_lengths still aims its "Toom-4/2 against pieces" case at (m + 3) / 4 + 0..2. That sits just above the old quarter boundary and no longer tests the switch. I am moving it to (2 * m + 4) / 5 with an offset of -2..2, so that n lands on both sides of two fifths. I am also updating its doc comment. The draws should still keep n at least 1 and m + n within room. The existing clamping probably handles that, but I still need to check it.